Some callers only need the total number of clusters a data run list covers, not the runs themselves. Today the only way to get that number is to decode the full list into a vector of runs and then add up the lengths. That builds and throws away a list for nothing, and every caller has to repeat the same summing. I want a way to get that total with no run list built. It must count exactly the runs the decoder keeps, under the same cluster cap and the same rules for stopping on damaged input.

Right now decodeRunList is a single loop. It reads each header byte, splits it into length and offset widths, stops on a zero length width (setting ended), and stops on widths above 8 or bytes past the end of the slice. It also stops when a run would push the running total past maxClusters. Each run that passes is pushed into result.runs. A cluster total built on a separate copy of this loop could drift from the decoder's rules over time. So I'll move the loop into a template in an anonymous namespace. It calls a callback for every run it keeps and returns true only when it reaches the end byte. decodeRunList then collects runs through the callback and takes ended from the return value. The new runListClusters adds up run.length and ignores whether the list ended.

Both functions now share one source of truth for the stop conditions: a width above 8, a truncated run, going past maxClusters, and whatever offset checks come in between. A list cut short still gives the sum of the runs kept before the cut, which matches what decodeRunList would return. The template is header-free, so the only public addition is the declaration with its comment.

Tests should check that runListClusters equals the sum of decodeRunList's run lengths in three cases: a clean list, a list with no end byte, and a list cut by the maxClusters cap. They should also check that ended behaves as before.